A top-up that is sent again, whether retried after the connection dropped or sent while the first attempt is still waiting on the customer's lock, is credited a second time. The client's "did it go through?" check after a broken connection also guesses. It looks for a ledger row newer than a remembered maximum id with the same customer, operator and amount, so two identical top-ups by one operator can be mistaken for each other. Each top-up request should carry its own identity. A repeat of the same request should change nothing and report the original ledger row, and a conflicting reuse of that identity should be refused.

Right now every call to CUSTOMER_CHARGE passes the literal "charge" as workno1. That goes for the client's callCustomerCharge, the test helper in this file and the concurrency test. The procedure therefore cannot tell one request from another. When chargeCustomer gets -2 back, it falls back on ledgerMark, which is the max(id) of payment_log taken beforehand. It then searches above that mark for a row with the same customer, userid and change_money. That heuristic breaks in an ordinary case. The same operator tops up the same customer by the same amount twice in a short span, and a lost connection on the second call can make the first call's row look like the answer. If the mark itself could not be read, the result is simply Unknown.

I want the work number to be the identity of a request. The client makes a fresh one for each top-up, through a newChargeWorkno built on schema::workno with a "CHRG" prefix, and passes it through. The procedure then checks payment_log for that work number before crediting anything. If the row exists with the same customer and amount, it returns that row's id and does nothing else. If the number exists for a different customer or amount, it returns -6. A blank or whitespace-only number returns -1, because without a number a repeat cannot be told apart from a new top-up. Recovery after -2 becomes an exact lookup, ledgerRowOf, by work number. A positive id means Done, 0 means Refused, and a negative query result means Unknown. ChargeResult carries the work number, so a caller can repeat exactly the same request.

The easier choice would be to keep the mark and tighten the match. No matching rule can separate two genuinely identical top-ups, though, and the mark does nothing to stop the server from crediting a repeat. Only an identity that the procedure itself checks covers both problems.

The hardest edge case is the race. The first call and its repeat can both be waiting on the customer row's lock, so the work-number check has to happen after that lock is taken. Otherwise both calls see no row and both insert. The procedure body is elsewhere and still needs a look to confirm the ordering. A unique index on payment_log.workno would probably back this up. I also want a repeat with an equal amount written differently ("10" and "10.00") to count as the same request. The test also repeats with the helper's style argument set to 3 instead of 0, and that repeat should still return the first row.

The test helper charge gains an optional workno that defaults to a fresh number, so existing tests keep getting one top-up per call. The concurrency test has to give each call its own number. The batch path, and whatever other callers used ledgerMark or passed a mark to chargeCustomer, need updating too.

The tests should pin down several things. A repeat, including one with a reformatted amount and a different style argument, returns the first id. Reusing the number for another customer or another amount gives -6, and a blank number gives -1. The ledger ends up with exactly one row carrying that work number, and balances move only once. ledgerRowOf finds the row and returns 0 for an unused number. Two chargeCustomer calls in the same second produce different work numbers and different rows. For the race, I hold the customer row with SELECT … FOR UPDATE on a separate connection and start two threads that call with the same work number. After a short pause I commit, then expect both results to match, one ledger row, and a balance of 25.00.